When a conversion run is killed mid-write, the hidden temporary files it was filling stay behind in the target folder for good. Nothing ever clears them, so folders slowly collect stale partial files the user never asked for. A later run writing into the same folder should tidy up what killed runs on this machine left there. It must not touch a temporary file that a still-living run is writing, one written from another machine sharing the folder, a link that merely carries such a name, or any of the user's own files.

Today a hidden name is just the temp prefix, a random part and ".part". Nothing in it says which process made it. If I swept every file with the prefix, I would delete files that a parallel run is writing right now, or that a process on another machine writing to a shared folder is writing. So the name has to carry an owner. I am putting the process id and a sanitised host name into it: at most 16 letters and digits, falling back to "host". A sweep can then parse the name back and treat a pid as meaningful only when the host part matches ours and the rest has exactly the expected length. For each such pid I ask the process with kill(pid, 0). A file counts as a leftover only when the answer is ESRCH, not when the call succeeds or fails with some other error. Our own pid is always skipped.

Even for a dead owner I want to be careful about what I unlink. I stat the entry without following links and require a regular file owned by the effective uid. A symlink that happens to carry a dead run's name must stay, and so must the file it points to. The function returns how many files it removed, which makes testing easy. The conversion run should sweep each target folder once, the first time a worker writes there. I track that with a set of swept folders and do the sweep outside the lock.

The test pins this down in one folder. A living encoded file of ours stays, and it must start with our prefix and pid. A forked child that is reaped gives a pid that really is dead. With it I build a leftover that has our host part and is removed, a name with "elsewhere" as its host that stays, and a symlink under a dead-run name that points at photo.png and stays. The count must be exactly 1, the remaining entries must match, and photo.png's content must be unchanged.